Loading a backup file that is longer than its 16020-byte layout currently succeeds. The loader reads only the layout and ignores whatever follows it. Such a file is probably some other file, or a backup with data appended, and restoring from it is risky. The load should refuse it and give the user a clear reason.

Today LoadBackupFile reads with ReadFileCapped capped at BackupFileSize, so it never sees any bytes past the layout. ParseBackup states outright that trailing bytes are not read, and the test BytesAfterTheLayoutAreNotRead pins down that a padded file restores normally. I want to refuse such files. To notice them, I read one byte more than the layout, and ParseBackup rejects any size greater than BackupFileSize. That check comes after the TooShort check and before the markers are examined. I'd rather add a TooLong error than reuse WrongMarker, because the markers may be correct and the user needs to know the real reason.

Several other places have to follow. The TFileError enum needs the new value. FileErrorMessageKey needs it in its list of errors with no key, so that switch stays exhaustive. DescribeFileResult needs text for it: "not a backup file: it is longer than 16020 bytes". The test should be renamed. It should check that a 1-byte tail and a 5000-byte tail both yield TooLong, that the description mentions "longer than 16020", and that the parameters are left untouched. The old shifted-marker case has no meaning once long files are refused, so it goes.